Preparing the overlay's draw programs ahead of time leaves the device in a fixed state instead of the state it found. Afterwards the texture is cleared, specular is off, and lighting and z-test are forced on. The next material is also forced to re-apply. Calling it mid-frame, or calling it twice, therefore disturbs whatever state the caller had set. It should leave the device's render state and the material applier exactly as they were.

Today Overlay_PrepareDraws creates a 1×1 texture and sets the overlay FVF. It walks the quad material combinations so their programs get built, then cleans up with hardcoded values. The texture goes to null, specular to 0, and lighting and z-enable to 1, and ForceNextMaterial(g_Engine) runs. That assumes the caller's state matched those defaults. A caller who had turned off alpha blending or lighting gets lighting turned back on. Any blend state the loop touched stays changed. The material applier is also forced to do a full re-apply it did not need.

Rather than list every state the loop might touch, I capture a D3DSBT_ALL state block first and apply and delete it at the end. If creating the block fails, I return before touching anything. The applier's shadow state lives outside the device, so I snapshot g_MaterialState, g_RenderStateForceMask and g_Engine->lastMaterial and restore them. That replaces the forced re-apply. A test should set ALPHABLENDENABLE and LIGHTING to 0 and prepare again. It should then check that both are still 0 and that g_MaterialState.lastWord is unchanged.